When one render run writes many pictures into the same folder, every save scans the whole folder for temporary files that killed saves left behind. That repeated scan slows large runs. The leftovers should still be cleared from every folder a run writes to, but each folder should be looked at only once per run.

Today SaveFile always calls RemoveStaleSaveTemps on the target before it writes, and that call reads the whole folder. The chart saving entry points, SaveChartFile and SaveChartBytes, pass nothing through to SaveFile. So a render that puts dozens of charts in one folder reads that folder once per chart. I want a SaveOptions switch, on by default so that ordinary single saves keep clearing leftovers, and the run turns it off for every save after the first one into a given folder. This means SaveChartFile and SaveChartBytes need a SaveOptions parameter, defaulted so existing callers still compile, and they forward it to SaveFile. The CLI's WriteLayout and WriteOutput also forward it, and PictureJob carries separate options for the picture and the layout, set from FirstInFolder.

Skipping the cleanup only inside the run keeps the default behaviour for everyone else. Device outputs and standard output never reach SaveFile, so the flag does not matter for them. A layout file may sit in a different folder from its picture, which is why it gets its own first-in-folder check. Tests should pin down two things. First, a save told not to clean leaves a stale temp in place while the next default save removes it. Second, a multi-folder run removes the leftovers in each folder, both with -j 1 and with parallel jobs.